The arithmetic for the per-side evaluation sums is spread across several places. The move maker and game reset update each side's sum by hand. The search writes the side-to-move difference into diffHistory. The static value is rebuilt from that difference with its own halving formula. Each spot repeats the same sign and side conventions, so changing how evaluation is kept means editing all of them together. I want one place that defines these rules, with search and position code relying on it and search results unchanged.

Right now searchNode and rootSearch store e.evalSum[S] - e.evalSum[O] into diffHistory, at ply + 1 and at 1 respectively. staticValue subtracts the stored parent difference and halves: (evalSum[S] - diffHistory[ply] - evalSum[O]) / 2. On the position side, refresh adds s.eval - c.evalScore to evalSum for each side. resetGame adds each cell's evalScore. makeMove subtracts the placed cell's scores. These are all one convention written out several times, so any future change to how the sums are kept has to touch every site without missing one.

I'll route them through helpers in eval/evaluation.h. evalView(evalSum, side) gives the difference as the given side sees it. staticValueOf(evalSum, side, parentView) gives the static value, and cellScoreChanged(evalSum, side, old, new) applies a single cell's score change. The position code uses cellScoreChanged with old = 0 on reset and new = 0 when a stone lands. The search uses evalView and staticValueOf. I'm keeping diffHistory and the call sites as they are, rather than reshaping the stored quantity, so the search behaves exactly as before. The helpers must match today's arithmetic exactly, including the truncating division by two and operating on the same int types, or node counts will drift.

evalView for the root needs S, which rootSearch already has in scope. I still need to check whether O is still used there. A test should compare staticValue and the evalSum values after sequences of makeMove and resets against the old formulas, and a fixed-depth search should reproduce identical node counts and scores.